The pipeline's FFmpeg objects (contexts, packets, frames, parameters, dictionaries, the writer's I/O buffer) are freed by hand in destructors and on each error path. Every class and test repeats its own deleters and forward declarations, and an early return can leak. I want these objects owned automatically, with one shared way of doing it across the pipeline and tests.

Today StageMovieWriter keeps raw AVIOContext and AVFormatContext pointers, and its destructor frees them by hand: avformat_free_context, then av_freep on the I/O buffer and avio_context_free. Open allocates AVCodecParameters and an AVDictionary and frees them inline. Before io_ exists, the buffer needs its own av_free. FrameSource, LineEncoder, the raw encode path and the Hap tests each define their own FrameFree, CodecFree, PacketFree or ParametersFree. I'll move all of this into one shared header of owning pointers and switch every class to it, so the destructors become defaulted.

Order matters in the writer. The format context writes through io_, so io_ must be declared first so it is destroyed last. stream_ stays a raw pointer because format_ owns it. The I/O context's deleter probably has to free the buffer it holds, as the old destructor did. Open's buffer is held by a smart pointer until avio_alloc_context succeeds and then released to the context. A test should run early-failure opens and a full write under a leak checker.